The field-table readers and their cache (the eh_MWS, eh_EMS, 2-D, solenoid and ebfld table loaders, the per-type table recall/remember functions, load_through_cache, table_file_name and the solenoid derivative preparation) all take the whole simulation object. Any transport code or test that loads a field table therefore needs that full aggregate. I want these entry points to ask only for the transport-level state they actually read: units, table settings, field tables, run state, reference and elements. That way the transport layer stops depending on the top-level simulation header, and callers holding a narrower context can load tables directly. Behaviour must not change.

Today every declaration in this header forward-declares `struct Sim` and takes `Sim&` (or `const Sim&` for table_file_name). The bodies touch a fairly small slice of it. table_file_name reads `sim.tables.TABLE_DIR`. identify, first_word and parse_2d go through `sim.units`. load_2d and install_2d work on `sim.field_tables`. read_eh_MWS writes `sim.tables.NCELLS`. Nearby transport code such as ebfld_cmd and dev_field_request also uses `sim.state`, `sim.ref` and `sim.elements`. None of this needs the whole simulation object. Passing it anyway makes the transport files include the common sim header and ties the table code to everything else that lives there.

My plan is to switch these signatures to `TransportContext&`, and the forward declaration with them, as a plain type swap. I am keeping the parameter name `sim` so the bodies compile without edits and the change stays mechanical and easy to review. I could have passed the individual members instead, such as the units, the tables block and the field tables. But recall_type_table, remember_type_table and load_through_cache each touch several of them, and ebfld_cmd reads state and reference too. Listing them separately would bloat every call site and change the argument order everywhere. One context type that carries exactly the transport pieces is the narrower dependency I want without that churn.

For every field used through `sim.` in these files, TransportContext has to provide a member with the same name and type. That covers `units`, `tables`, `field_tables`, `state`, `ref` and `elements`. Anything the compiler flags as missing shows me a dependency I have not accounted for yet. The const parameter of table_file_name has to stay const-correct. The definitions in the table-reading source, the solenoid derivative file, ebfld and field_request, and the declaration in the filter header, all move to the new type in step; the table-reading source, ebfld and field_request include the transport context header in place of the sim header, and the solenoid derivative file adds it.

Existing callers that still hold a Sim, or a ControlContext as the broken-file tests now do, must still reach these functions. That probably means those types derive from TransportContext or convert to it. I still need to confirm this so that callers outside the transport code keep compiling. The test case struct still declares its reader as `std::function<void(Sim&)>`, while its lambdas now take `ControlContext&`. I need to check that the two are compatible.

The tests should pin down that behaviour is unchanged. The broken-file cases should still stop on the same file names, record numbers and message fragments, including slot 3 rejected by read_2Dtable and a number outside 0..99 rejected for eh_EMS. The cache should still hand back the same table for the same file and key when reached through the narrower context.